The multi-line text boxes in the information panels (user's guide, accuracy, and others) show vertical scroll bars that don't match the ordinary scroll bars elsewhere in the application. They pick up colours from the coloured box or frame around them, and in a teal frame the arrows come out white on a white face, so they are hard to see. These scroll bars should look exactly like a plain scroll bar, at normal and scaled display densities.

Right now the factory builds a text box as a QPlainTextEdit and calls paint with Base and Text colours taken from the design. That palette spreads down to the box's children, including its vertical scroll bar. The style then draws the bar from whatever Button, ButtonText, Window and similar roles it inherits, and a coloured frame produces the white-on-white arrows. I could undo only the roles I know the style uses, but which roles matter differs from style to style. The sturdier fix is to copy every role in every colour group from QApplication::palette(control) into a fresh QPalette and set that on the bar. Every brush is then set explicitly, so nothing is inherited from the box. I'll put this in a small helper called keepOrdinaryLook, so other controls hosted inside coloured containers can use it later. It needs QApplication and QScrollBar included.

The test should open the panels that hold txtInfo, txtInfo2 and txtInfo3. For each one it builds a standalone QScrollBar with the same range, page step, value and size, then renders both. The images should match pixel for pixel at scale 1.0 and 1.5, so that high-DPI drawing is covered as well.